The thematic bar, the strip that lets the user colour the map by an indicator and choose how values are grouped into classes, has its two combo boxes held in public members named ColorearPor and ClasesPor. These names are in Spanish and PascalCase, and they say nothing about what the widgets hold. They also clash with the style of the rest of the code, which is moving to descriptive camelCase names such as mapView and municipalitySelector. The members should get clear English names. Behaviour must not change, and the widgets' object names should stay as they are, so that anything that finds them by name keeps working.

Today ThematicBar creates two combo boxes in its constructor. The first, ColorearPor, is a LazyComboBox. It has a minimum contents length of 24, can show up to 24 visible items, and starts with a single departments entry whose data is empty. The second, ClasesPor, is a plain QComboBox with three class methods: quantiles, equal intervals and natural breaks. It starts disabled. When the indicator index changes, ClasesPor is enabled only if chosenId() is non-empty, and changed() is emitted. When the method index changes, changed() is emitted only if an indicator is chosen. setIndicators, choose, chosenId and method all work through these two members.

The problem is the naming and nothing else. The members carry the literal caption-like names ColorearPor and ClasesPor. Those names don't follow the lowerCamelCase convention the surrounding classes are moving to, and a reader has to know Spanish UI labels to guess their roles. I'm renaming them indicatorChoice and classMethodChoice. Those names say what each one selects: the indicator that drives the colouring, and the classification method for it.

One alternative is to rename the object names passed to named() as well. I'm keeping "ColorearPor" and "ClasesPor" as object names on purpose. Something may look these widgets up with findChild or refer to them in a stylesheet, and the matching MapPanel work also keeps its old object names ("Map1", "WebBrowser3", "Panel2") while renaming the C++ members. Changing only the identifiers keeps this a purely source-level refactor with no runtime effect.

Nothing about the logic changes. setIndicators still keeps the current id, blocks signals on the indicator box with a QSignalBlocker, and strips everything after index 0. It adds a separator and a bold heading item with no flags for each new tab, then adds each indicator indented, with its unit as the tooltip. Afterwards it restores the kept selection or falls back to index 0. choose still returns false for an id it doesn't know and maps an empty id to index 0. I have to rename every use consistently, including inside the lambdas that capture this, so nothing still refers to the old name.

Since these are public members, other code touches them directly. MapPanel::wireEvents connects to thematicBar->ColorearPor's aboutToShowPopup signal, so that reference has to become thematicBar->indicatorChoice. The class declaration in the header needs the same rename. I should also search the tests and any other callers for ColorearPor and ClasesPor, because compile errors will catch C++ uses but not string lookups. Those string lookups will keep working anyway, since the object names are unchanged.

For tests, existing behaviour tests should pass without edits apart from identifier updates. I'd check four things. After setIndicators, the method box is disabled while the departments entry is selected and becomes enabled once choose picks a real id. choose returns false for an unknown id. Changing the method with no indicator chosen emits nothing. The widgets can still be found with findChild by the names "ColorearPor" and "ClasesPor", which confirms the object names survived the rename.